Assigning a text from units that live in that same text's storage, either its heap block or its inline bytes, can read memory that has already been released or overwritten. Short results taken from a text's own contents should come out intact. Separately, the entry point for UTF-16 runs that callers promise are below U+0080 stores them narrow without checking. A broken promise silently yields a text in the wrong form, and equality depends on that form. Debug, sanitizer and fuzzing builds should stop loudly at that point. Release builds should cost nothing extra.

Today `Store` handles a result that fits in `kInlineBytes` by calling `Release()` first and then `CopyUnits(from, n, wide, store_)`. That order is fine when `from` points somewhere else. It breaks when `from` points into this text, for example when a text is assigned a short slice of itself. If the text held a block, `Release()` may hand that block back before the copy reads it. If the text was inline, `from` and `store_` overlap, and the copy narrows or copies in place over its own source. The non-inline branch allocates a fresh block and copies into it first, so it is probably fine already, but I still need to confirm where it releases the old block.

The fix for the inline branch is to read first and release second. I copy the units into a local buffer of `kInlineBytes` bytes, zero-initialised, then call `Release()`, then `memcpy` the whole buffer into `store_`. Copying the full buffer rather than `n` bytes keeps the tail of `store_` deterministic. A plain `memmove` would not be enough, because `CopyUnits` may narrow UTF-16 to bytes, and the source may be a block that is about to be freed.

Inside this branch, `bytes <= kInlineBytes` and `bytes >= n`, so `n` can never exceed `kInlineBytes`. I tell the compiler so with `__builtin_unreachable()`. That lets it drop the 16-unit pass in `CopyUnits` and avoids warnings about writing past the small local buffer.

The second issue is `AssignAsciiUnits`. It stores UTF-16 units narrow on the caller's word that they are below U+0080. Equality takes for granted that each text has exactly one form, and this call is the only place that would notice a unit breaking the promise. A unit above 0xFF would be truncated and compare equal to the wrong thing. I want a check that enforces the stated contract exactly, rejecting anything above 0x7F, and not the looser limit narrow storage would tolerate. A violation there means the reader that produced the run is wrong. On failure the check prints the unit's position, the run length and the code point to stderr, then aborts.

To reuse the existing vector scan, I turn `HasWideUnit`'s body into a template `FirstUnitAbove<kLimit>` that returns the pointer. `HasWideUnit` becomes `FirstUnitAbove<0xFF>(...) != p + n`, so its behaviour is unchanged, and the check uses `<0x7F>`. The check is compiled in when assertions are on or the address sanitizer is active. The fuzzing build runs sanitizers with `NDEBUG` defined, so `!defined(NDEBUG)` alone would miss exactly the build most likely to hit this. I detect ASan through both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. I need `<cstdio>` and `<cstdlib>` for the message and the abort. Release builds keep the unchecked path.

Tests should cover several things. Assigning a text from a prefix of its own inline units, in both narrow and wide sources, should give the expected contents. Assigning a heap-held text from a short slice of its own block should run clean under ASan. Lengths right at `kInlineBytes` and zero should both be exercised. In a checked build, a death test should feed `AssignAsciiUnits` a run with a unit at U+0080 and another above U+00FF and expect an abort. A run of pure ASCII, including U+007F, must pass.